The benchmark harness for the GTK shell reports two numbers that cannot be trusted. The round-trip median and p99 come out as whole milliseconds, because the page's clock only ticks at about 1 ms and a single IPC call is faster than that. The "idle" memory figure is taken only at the very end, after the 25 MiB raw-transfer runs, so it is not idle memory at all. Startup-only runs report no memory figure. I want idle RSS measured right after the client has loaded and settled, reported in both modes, and round-trip times with sub-millisecond resolution.

Today `main` waits until the page shows version 0.2.7 and records `startup_ms`. In startup-only mode it prints just that value. Otherwise it runs 3000 single `window_zoom` invokes, timing each one with `performance.now()`. Then it runs the raw-reply throughput test, which sends 25 MiB replies seven times. Then it pumps the loop for 3 seconds and prints `rss_kib()` as `idle_rss_mib`. So the memory figure includes whatever the raw test left in the allocator and in WebKit's caches. A startup-only run never sees RSS.

The round-trip problem is resolution. With a clock that ticks at about 1 ms, one sub-millisecond invoke measures as 0 or 1, and the median and p99 become meaningless. I could try for a finer clock, but that depends on the engine and its settings. A simpler fix is to time a batch of 20 awaited invokes back to back and divide by 20. Each sample then spans many clock ticks, and the error per call drops to roughly a twentieth of a tick. I use 300 batches, so 6000 calls in total. That fits comfortably within the 120-second budget. One caveat: p99 now means the 99th percentile of batch means, not of single calls. A lone slow call is diluted by the other 19 in its batch, so the tail will look smoother than before. I note the coarse clock and the batching in a comment next to the loop.

For memory, I take the reading immediately after `loaded`, after pumping for 2 seconds so the initial page work can finish. I store it in `idle_rss` and print it in both output modes. The full-mode JSON also moves the field next to `startup_ms`. Anything parsing it by key is unaffected, though anything that relies on field order would need a look. The trailing 3-second pump goes away, because nothing after the raw test needs settling any more.

The settle step relies on `pump_until` with a condition that is always false, so it runs until the deadline. The current loop in the gtk helper polls non-blocking and sleeps 500 µs whenever nothing is pending. That is a busy wait, which spends CPU during exactly the window I want to call idle. I am changing it to block in `g_main_context_iteration` with a 10 ms ticking source, so the deadline is still noticed, and to remove that source on both the done and timed-out paths. Its return value should stay the same.

Checks worth making: startup-only output is valid JSON with both keys; `idle_rss_mib` in full mode equals the early reading rather than a post-transfer one; round-trip medians come out as fractions, not whole numbers; and `pump_until` still returns false on timeout and true when `done` becomes true, without leaving the tick source attached.